An installation archive unpacked on another computer often loses its module. The configuration records the module file with the full folder path of the computer it came from. Here that path either does not exist or points somewhere meaningless. The module also cannot be found if it is missing from the program's Module folder, even when the archive put it right beside the configuration. The module should be found in that case, and the installation form should not flag it as missing.

Today ResolveModuleFile accepts `path` whenever a file lies there, relative paths included. A bare name like "beside.mpv" therefore resolves against the working folder, which means nothing here. If that fails, it looks only for the same file name in `moduleFolder`. TInstallationData never remembers where its configuration was read from, so it has no folder beside the data file to try. I will accept `path` as-is only when it is absolute. Then I will try the file name in the Module folder first, so a shared module still wins, and then in a new optional `dataFolder`. I will record m_dataFolder in LoadInstallation from the configuration's absolute folder, and pass it from loadModule and SetModuleFile. The form's showModuleFileState needs the same folder, taken from m_dataFile, so it does not paint the name red.

The archive side should probably also rewrite ModuleFile to a bare name on unpack, so foreign Windows or Unix paths do not linger. Tests should pin down several cases. An absolute stale path, a Windows path and a bare name must all resolve beside the configuration. The Module folder must take precedence. A bare name must not resolve via the working folder.